The local-time formatter (current time as "%H:%M:%S") sits in the utilities layer. Lower-level code, such as the message layer being decoupled from connectors and context, cannot use it without depending on that layer. It should live with the clock functions, with the same call and the same output.

Today timeText sits in the utilities source and is declared in its header. It takes a time in seconds, or the current time from getTimeSeconds when the argument is negative, and formats it with localtime_r and strftime as "%H:%M:%S". It returns an empty QoString if localtime_r fails, and it trims a trailing newline. Its only real dependency is the clock, which already lives in the system module. So keeping it in the utilities layer forces anything that wants a timestamp to pull that layer in. The message code is now dropping its utilities include, so this matters.

I am moving it into the clock source unchanged. I keep it in a nested VortelTalkUtils namespace so the qualified name probably matches what existing callers use. I keep the default argument of -1 in the clock header and add the ctime include to the clock source. The utilities header then includes clock.h, so existing callers still compile without edits. The newline trim cannot fire with this format, but I leave it to keep behaviour identical. A test should pin a fixed time to its local HH:MM:SS string. It should also pin, through setClockForTesting, that a negative argument uses the library clock.